When a group button is renamed, the name typed into the dialog is converted with toLatin1, so characters outside the 8-bit set are silently mangled in the stored name. A name the document cannot hold should be refused with an error, and the dialog should stay open for correction. The accepted name should be stored in the document's 8-bit form.

Right now TName_Form::Button1Click returns early if there is no target, no groups, or the edit box is empty. Otherwise it measures the text width and passes text.toLatin1() to groups_->rename, then closes. toLatin1 substitutes characters it cannot represent, so the stored name silently differs from what the user typed. The group form, property form and account editor have the same problem, and they are moving to a shared check plus the platform 8-bit conversion, so this dialog should follow them.

Before measuring, I call accept_8bit_entry with this dialog, "Error" and "The group button's name". If it refuses, I return before close(), so the dialog keeps the typed text. Then I store platform::to_8bit(text). The width is still measured from the QString, as before. A test should check three things. A name with unrepresentable characters leaves the group unrenamed and the dialog open. An acceptable name round-trips through from_8bit unchanged. An empty name still does nothing.